The box editor only lets me edit a room as hexadecimal fields and lists, so I have no way to see it. Faults slip by unnoticed: a plane whose normal is not of unit length, a box whose planes enclose nothing, a listed intersection whose boxes do not touch, or two touching boxes whose pair is missing. I want a 3D view that opens from the main window by a button and by F3. It should list these problems and offer fixes for them. It should follow both the form as I type and the document after each command, and any fix it makes should go through the same paths a hand edit would.

Today the main dialog holds a document pointer it never exposes. It has no notion of a companion window, and it reports nothing when the document or the form changes. chooseFile, newFile, addIntersection and deleteIntersection each update the lists and controls locally. Nothing outside the dialog learns of it. A separate view window therefore has no way to stay current. I add two signals. documentChanged fires once per command that replaces or alters the document. For addIntersection it fires only if the pair count differs after the modal dialog closes, because the user can cancel. formChanged forwards textChanged from the ID field and from every hex field in fieldPairs(), so the view follows unvalidated typing as well as programmatic fills.

I could let the view poke at the document directly, but I choose not to. Its fixes must behave like hand edits so the form, lists and document stay consistent. So the dialog offers the operations itself. writePlaneTexts sets the four fields of one plane, appendIntersections adds pairs the way the add dialog does, and removeIntersections removes them the way "Supprimer" does. shownId and shownBoxTexts report what the fields display. That is 27 texts: centre X, Y, Z, then 24 plane coefficients, with index k meaning plane k / 4 and coefficient k % 4. showBoxOfRank selects a list line as a click would. The dialog owns a single view pointer, and openView creates the view or raises the existing one.

Edge cases include removing one of two identical pairs, which the code does by position. Another is a hidden view missing document changes; the view should mark itself stale and refresh when shown again. Tests should use a store room built with each fault. They should check that the view lists the faults, that each fix changes the form or the intersection list, and that the signals fire once per command.